The GitHub news module only announces pull-request news: review requests, reviews or comments, and merges. It ignores issues, discussions, releases and the failed runs GitHub itself reports. It should announce those too. Users need a switch in the notifications settings for each of these kinds, on by default, so they can decide which of them may interrupt them.

The notifications pane builds its switches from a list of title and preference-key pairs. Each key comes from AppPreferences::interruptKey for a NewsKind. Today the list covers review requested, reviews and comments, pull request merged, run failed and run fixed. The module now sorts threads by subject type and publishes NewsKind::issue, NewsKind::discussion, NewsKind::releasePublished and NewsKind::runFailedReported. Without matching entries in the pane, a user cannot silence those kinds. I add four pairs: "Issues", "Diskussionen", "Release veröffentlicht" and "Run fehlgeschlagen (GitHub-Meldung)". The last label keeps GitHub's own failure notice apart from our own run check, which already has "Run fehlgeschlagen".

I keep the order grouped: the pull-request kinds first, then issues, discussions and releases, and the two run-failure switches next to each other. The loop over the list stays as it is, so the new entries get the same behaviour and are on by default. I should still check that interruptKey gives a distinct key for each new kind. The settings-pane test should list all nine titles and check that each switch exists and is checked.